The plan drawing written to --out only shows the route, its stakes and its side stakes. Some commands work out further points, and these should show up in the same drawing, on the side-stake layer, so users get one complete plan file.

Today SavePlanDrawing builds PlanOptions from the query and the --text-height and --label-every options. It passes exchange::RoutePlan(ctx.GetRoute(), options) straight into WritePlanDxf, and it turns any ExchangeError into a refusal. A caller has no way to put in points of its own. I want extra labelled points to go onto the side stakes' layer. The plain way is to take a vector of exchange::PlanLabel with an empty default, so existing callers stay the same. Once RoutePlan returns, I append the labels to drawing.sideStakes using move iterators, then write the file. I'd rather do that than add a field to PlanOptions, which RoutePlan would then have to copy through. The header now needs exchange/plan_geometry.h for PlanLabel, and the source needs <iterator>.

An empty vector has to leave the output byte-for-byte as before. A test should call it with a couple of labels and check that they show up on the side-stake layer after the computed side stakes. It should also check that the existing refusals still fire.